The probable-duplicate check does not work well enough. An entry someone typed by hand is never flagged. Documents written differently, such as "NF 4711" and "4711", do not match. Two equal lines of the same statement or file get flagged as duplicates of each other.

The check should find typed entries and compare documents by their digits. It should never pair lines from one batch. It should also name the matching entry in words the user can read, so the warning means something.

Today `MovimentoIgual` only matches one booked source against another. `MesmoMovimento` skips a booked source only when it has the same type and the same recorded key as the run's source. It compares documents by trimmed text. So "NF 4711" against "4711" misses. An entry typed straight into the books is never considered, because the record names no source for it. Two equal fees on one statement are flagged against each other whenever one was booked first.

I want the movement read to include booked entries that the record names no source for. I also want documents compared by their digits alone. A source should not be matched against anything from its own batch. That means the same key, the same `Lote`, or the statement or file that its key names. Id-less keys carry that as "E|D501|…" or "E|A11|file|…". Entry-file keys carry it as everything before their last part.

I am not using plain key equality, because it cannot see sibling lines. The header comment needs rewriting to say all of this. It should also say that the read happens inside the open transaction, so a run can ask again during its write.

The screens need a readable name for the match, so I am declaring `NomeMovimentoIgual` here. Callers such as the bank-statement review will use it. Tests should pin down four things. A typed entry matches by digits and is named "lançamento 9001 (…, fora da integração)". Another document or value does not match. Same-statement lines never pair with each other. A source booked in parts is named by its part's entry, never 0.